The message detail view shows a record's title, type, size and contents, but not how long after the previous record it arrived. The traffic list already shows a "+ms" gap for each record, so a user who opens a record to look at it closely loses that timing. The detail view should show the same "+ms" figure the list shows, for the same scope (any record or the last of the same type). It should show nothing for the first record or for pending bytes that are not stored yet.

Today CDataDetail is built from a single CMsgRecord, either the default one or a record passed in. A lone record cannot know its neighbours, so the detail view has no way to compute a gap. The traffic list already works this out with MillisSincePrevious and writes it with FormatGap from record_timing. I want the detail to reuse exactly those two, not a second computation, so that the two views can never show different figures, including across the end of a second and under either GapScope.

So I am adding a constructor that takes the records store, an index and a scope. It copies the record and keeps an optional gap from MillisSincePrevious. GapText formats it and HasGap reports whether it is there. The existing single-record constructor leaves the gap empty, which covers pending bytes. The first record, or one with no earlier record of its type under kSameType, gets whatever empty result MillisSincePrevious gives; the dialog's opener still needs a look so that stored records go through the new constructor. CDataDetailDlg adds a "+ms" label and a read-only "GapMs" field only when HasGap is true, so pending bytes get no empty box.

The unit test should pin down the gap across a second boundary: 998 ms, then 3 ms into the next second gives 5. It should also check that kAnyRecord and kSameType differ, with 12 against 22 for the last send. It needs an empty gap for index 0, for a first-of-type record, and for a pending record. A dialog test should confirm that the field appears only for a stored record that follows another.